The stock search handles words the trigram index can use in two ways. It walks items in code order for a probe, then falls back to the index, which returns every match at once before sorting. A common word forces the index to hand over all its matches just to fill one page, and when to switch is decided by a fragile cost estimate. The index should be readable a slice of the code order at a time, so a common word's first page costs a few reads, a rare word still costs few, and results match a full scan.

Today the condition builders in this file return one condition over the whole of stok. On SQLite it is an fts5 MATCH on stok_ara, whose rowid is the item id. On PostgreSQL it is a series of LIKE tests backed by a pg_trgm GIN index. The search has no way to ask for "matches among the first N items by code". So the caller probes with a walk on stok_sira, estimates the match share with per-row costs, and then either keeps walking or takes every indexed match and sorts it. For a word that matches thousands of items, the narrowing reads all of them even though one page is wanted.

My fix is to cut the items into blocks in code order and let the index be asked for a range of blocks. A table stok_blok holds, for each block number, the code it starts at. I number the distinct codes with ROW_NUMBER and start a new block at every itemsPerBlock-th distinct code. Working with distinct codes means items sharing a code share a block, so blocks never split a run of equal codes and code order across blocks holds. An item's block is the last block whose start is at or below its code, defaulting to 0 for codes below the first start. Blocks are not recut on insert. A new item goes into whichever block its code falls in, and the blocks are cut again only when the index is rebuilt.

On SQLite I fold the block into the fts5 rowid as block times a stride of 2^40, which is above every id, plus the id. A block range is then a rowid range, and masking with stride minus one gives the id back. The contentless table forgets a row only when told the exact rowid and text it was indexed with. That works because the block depends only on kod and stok_blok, which stay fixed between indexing and deletion. The update trigger must now fire on kod too, since a code change can move the item to another block. The block arguments are multiplied into qint64, so they do not overflow.

On PostgreSQL I cannot encode the block in a row id. Instead I add a blok column to stok, kept by a BEFORE INSERT OR UPDATE OF kod trigger and set for existing rows on build. btree_gin then lets one GIN index hold blok beside the trigrams. The condition prefixes the block range, and its values go in placeholder order: from, to, then the LIKE patterns. When no word is indexable, it still returns empty and adds no values.

The drop logic that the bulk load inlines becomes one function shared by the load and a rebuild. On PostgreSQL it also drops the blok trigger, so a bulk load does not look up a block per row; the rebuild's UPDATE sets them all afterwards. The header's block size and stride, the new parameters, and a block count helper need to follow. The count reports 1 when there are no items. The caller in the search drops its probe and cost model and reads blocks in ranges. Its tuning entries change shape, which the test's ways table needs to follow.

Tests should cut tiny blocks, two items each, so searches span several. They should check that reading block by block and reading all blocks at once return the same rows in the same order as a full read, on every page. Inserts, updates, deletes and code changes that move an item across block boundaries made after the cut must keep results right, and so must the bulk load followed by rebuild.